Every test suite makes its own scratch folders by constructing a QTemporaryDir directly: the window tests, the file reader and writer tests, the sample and import dialogs, the desktop harness. That spreads the decision of where test files live, and how they are named and cleaned up, across dozens of fixtures, and no single place can change it. All of these tests should get their scratch folders from one shared test helper instead, and behave as they do today: same file names inside the folder, same checks, nothing left behind.

Right now each test in this window suite declares `QTemporaryDir dir;` and then works only through that object's surface. It builds file paths with `dir.filePath(...)`, sometimes converted with `toStdString()` or `toLocal8Bit()`, and it reaches the folder itself with `dir.path()`, for example to `mkdir` a directory named `folder.tos`. The other suites follow the same pattern, some as a fixture member (`dir`, `tmp`, `m_home`), some as a local variable, and a few assert `dir.isValid()` in `SetUp`. No code anywhere decides where scratch folders go. Qt picks the location on its own, separately in every file.

What I want is one type that every test uses for scratch folders. That gives a single place to control the root directory, the naming and the cleanup policy. I'll put it in a shared test header, `test_folders.h`, as `qortest::TempDir`. The simplest approach that doesn't ripple through the test bodies is to make it present the same calls the tests already use: `path()`, `filePath(QString)` returning a QString, and `isValid()`. Then each call site changes only its declared type. I considered a free function that hands back a path string, but it would force me to rewrite every `dir.filePath(name)` expression and give up RAII cleanup when the fixture is destroyed. Subclassing or wrapping QTemporaryDir is probably the easiest way to keep the exact behaviour, but I still need to check what the header ends up doing with the root.

This file has some edge cases that constrain the helper. One test creates a FIFO with `mkfifo`, a symlink to `/dev/null`, and a subdirectory inside the folder, then expects each of them to be refused with its cause. So the folder has to sit on a local filesystem that supports FIFOs and symlinks, and removing it must handle these entries without following the symlink. The timer test keeps appending to a file in the folder while the window watches it. The Russian interface test and the long-legend test depend only on file names, so they shouldn't notice the change. The desktop harness uses the folder as a home directory for spawned processes, so the path has to remain valid as long as the object lives.

Beyond this file, every suite that declares a QTemporaryDir has to switch to the helper, and its `#include <QTemporaryDir>` can go once nothing else in that file needs it. In this window test file I only need to add the include, because no direct QTemporaryDir include sits next to the new one. Shared fixtures such as the S-matrix fixture header are a priority, since suites built on them get their folder through them, though this one declares its own. The build setup probably needs the test include path to reach the new header from every test target, and I still need to check that.

For verification, the existing tests are the main guard. They should pass unchanged, since they already exercise files, FIFOs, symlinks, subdirectories and growing files inside the folder. A small test of the helper itself should confirm that `isValid()` is true after construction, that `filePath` joins the name under `path()`, and that the folder is gone once the object is destroyed, even if it contains a FIFO and a symlink.

I'll keep the test bodies exactly as they are: same file names, same bytes written, same assertions. That way any failure after the switch points at the helper and not at a test I rewrote along the way.